The fuzz check macro and the fuzz target that uses it do not match the project's automatic formatting, so a formatter pass rewrites them and a format check would flag them. Bring both into line with the formatter's output without changing how either behaves.

Today FUZZ_CHECK wraps its body in do { ... } while (false). If the condition is false, it prints the file, the line and the message to stderr and then calls std::abort(). The trailing backslashes line up at a column narrower than the one the formatter now aligns escaped newlines to. The formatter probably right-aligns escaped newlines at the configured column limit, so a formatter pass moves them to that column. The fix is to reformat the macro to the formatter's output. I prefer that to wrapping it in a formatting-off region, because a guard like that would leave the macro drifting every time the limit changes.

The macro's tokens stay the same. Only the whitespace before each backslash changes, so the expansion does not change and the do/while(false) wrapper still lets callers use it as a single statement. The fuzz target's round-trip check is too long for the limit, so its message argument moves onto a continuation line. Other callers probably need a look for the same problem. The test to rely on is a clean format check over these files and a normal build of the fuzz target.